When the Schema Explorer reads a PostgreSQL catalogue and one of its statements runs for a long time, closing the window does not stop that statement. This happens when the statement is badly planned, or when it waits for a lock that another session holds. The statement keeps running on the server, and the window cannot really go away. Closing the window should cancel the running catalogue statement on the server at once, and the window should close as soon as the reading has ended. While the statement runs, the window must keep responding.

Today TfrmData::CloseForm goes straight into tearing down: it shows a busy cursor, calls EndDocuments and so on, whether or not the schema reading is still going. If the reading's worker is stuck in a catalogue statement, such as a dependency query that waits for a lock on pg_depend, nothing tells the server to stop. The close either blocks on the reading or leaves the statement running. The reading object already has Cancel, and the companion work makes Cancel, and destroying the reading, cancel the statement on the server. The window just never asks for that.

So in CloseForm I check m_schemaReading->Done(). If the reading is not done, I call Cancel, set a new m_closeWhenIdle flag and return false so the close does not go ahead yet. The load that waits for the reading counts in m_busyCount. When AdjustBusy brings that count to zero, it calls SetState as before, then clears the flag with std::exchange and posts CloseWindow through QTimer::singleShot(0). Posting it, rather than closing inside AdjustBusy, keeps the close from happening in the middle of the busy bookkeeping. I prefer this to waiting for the worker inside CloseForm, because waiting there would freeze the window, and the point is that the window keeps answering. Clearing the flag when it is used means a later idle moment will not close the window again.

A test should pin down a real wait, not a fake sleep. I hold an ACCESS EXCLUSIVE lock on pg_catalog.pg_depend from another session. A timer then polls pg_stat_activity until some backend waits on a Lock. At that point it finds the explorer window and calls CloseWindow, and checks that the timer had already ticked more than once, which shows the event loop kept running. The window must then go away, and within 5000 ms of the close. If cancelling failed, the statement would wait forever, so after 10 seconds the timer drops the lock. That makes such a failure show up as a timing failure rather than a hang. Finally I check that the lock was still held and granted when the window went, so the statement really was cancelled and not simply let through.

An edge case to keep in mind: if the reading has already finished, CloseForm behaves exactly as before.